Every download path builds its HTTP transfer with the same four steps: make it, set the stall time-out, set the URL, open the request. The two range fetchers also each carry an identical small helper that abandons an unfinished answer before returning. The repetition is easy to get wrong. A new call site could forget a step or reorder them, or stop abandoning the answer on one exit and make the thread read a whole archive or an endless body. Setting up a transfer and giving up an answer should each be written once, with behaviour unchanged.

Today FetchOneRange, FetchSeveralRanges and Attempt in the download code each default-construct an HttpTransfer. Each then calls SetTimeout with options.stallWindowMs, SetUrl with the url, and OpenRequest, ignoring its result. Attempt's comment explains why: a failure to open shows again, and counts, when sending. Both range functions then define a local giveUp lambda that captures the transfer, calls Abandon, and returns the RangeResult it was given. Every early exit after a successful Send goes through it. That covers a 200 answer, a bad status or Content-Range, a wrong length, a failed watch or reader, overflow and cancellation.

The setup belongs to HttpTransfer, so I will give it a constructor taking the url and the time-out in milliseconds. It delegates to the default constructor, so the proxy is still read and OpenInternet still runs first. It then calls SetTimeout, SetUrl and OpenRequest in the same order as now. I considered a free factory function returning the transfer, but the class deletes copying. Returning it would depend on guaranteed elision, and that is clumsier than a constructor. The header comment on the new constructor keeps the remark that an open failure resurfaces at Send. The call sites keep their own comments about what they do with the answer.

For the give-up helper, the two lambdas are byte-for-byte identical. A function in the anonymous namespace, taking the transfer by reference and the result, says the same thing once. The comment about why an answer is left unread moves onto that function. Leaving it on one copy of the lambda and not the other, as now, is part of what I want to fix. I prefer a plain function to keeping a lambda per function, because the capture buys nothing here.

One spot needs care. In FetchSeveralRanges, when no byteranges boundary is found, the current code calls giveUp on a conditional that parses Content-Range. The header is read while evaluating the argument, so before Abandon, and that order must hold. I will compute the parse into a named bool first and then pass the chosen result to GiveUp. That keeps the header read plainly ahead of the abandon and also shortens an awkwardly wrapped line. Nothing else about the exits changes: the same status checks and results, and the final returns still do not abandon, since those answers were read to their end or Send failed.

Beyond this file, Attempt uses the new constructor, and I still need to check the project for any other places that repeat the four-step setup. The default constructor stays, since its other users, if there are any, still need a look before it could go. The delegating constructor must not call OpenInternet twice. Delegating rather than repeating the member initializer prevents that.

Tests should pin down that behaviour is unchanged. A transfer built with a url and time-out should carry that time-out and open its request just as the step-by-step setup did. An unreachable host should still surface as a failed Send, not a construction failure. For the range fetchers, a 200 reply should give WholeFile. A 206 with a mismatched Content-Range or any Transfer-Encoding should give Failed, and a single-part reply to a multi-range request should give OneRange. On each of these paths the test should check that the connection was abandoned, not drained.